Today a run tells the user only totals: there is no way to see which lines a clean changed, or would change under -c, and why. Users want a per-change report of a one-file run, written to a file they name or printed to standard output.

The command-line parser in parse_command_line recognises -l, -s, -us, -ut, -c and -j, plus --help, --version and --no-wait, in front of the last two arguments, which are the input and output. It has no report option. I am adding -r with a value. It stores the name in options.report and sets options.clean.record_changes to clean_options::changes::lines, so the cleaner keeps every changed line. Setting that here, rather than leaving it to the run, means the option alone asks for the detail. The run side still has to stop -c from lowering it to totals when a report is asked for.

As with the other value options, an empty name is a usage error. The report is written after the output. If it had the same name as the input or the output, it would overwrite one of them. So once all options are read, I reject that case and name which of the two it matches. A "-" value prints the report to standard output and cannot clash with either file.

Tests should cover several things. -r should store its value and switch recording to lines. An empty value should give a usage error. A report named like the input, or like the output, should be rejected with the matching word. The options header comment also needs "-r" added to its list.